The sound system tests define their own in-memory file source, duplicating one the image tests already have. I want the sound tests to use a single shared in-memory file source. The tests must still see exactly the sound system's own message when a file is missing.

The sound fixture defines its own `MapFiles` class, a `FileSource` with a map of names to bytes whose `readWhole` returns nullopt for unknown names. `MapFileSource` in the image fixtures is the same class. I'm moving that class into a shared support header, so `SoundFixture` will hold one of those instead. The local class goes, along with the `FileSource` and `<map>` includes that only it needed.

The shared source will probably report a name it cannot find, which the image and script tests may want. The sound system already logs a missing file itself, though, so the fixture sets the source to quiet in `SetUp`. That keeps log checks in the sound tests seeing only the sound system's own line, not two. The fixture's file contents stay as they are (`music.it`, `pop.wav`, `chime.wav`). The existing sound tests should pass unchanged, and any test about a missing file should still expect a single message.